On the measure detail view, the rotate-left and rotate-right buttons turn the stored pressure frames even when the plate is not square, for example one with 24 columns and 16 rows. A quarter turn cannot keep such a frame's dimensions, so the stored data gets corrupted. On a non-square plate a turn should be refused and leave the frames exactly as they were. Moving the frames should keep working.

Today, clicking B_RotLeft or B_RotRight on the detail panel probably turns each stored frame on the assumption that columns equal rows. That holds for a square plate. On a plate selected by ID_Pla 2, which is 24 columns by 16 rows, a quarter turn would need a 16 by 24 frame. Writing it back into the 24 by 16 layout scrambles the pressures, and the DimImage size may no longer describe the data. I could reshape the frame and swap the dimensions. But the plate's geometry is fixed by ID_Pla, so a turned footprint would no longer match its plate. Refusing the turn is the honest choice. The rotate handler needs a guard that compares the plate's column and row counts and returns before touching Data. Whether the buttons should also be disabled, or a message shown, still needs a look. The move buttons must not be caught by this guard.

The test gives a measure ID_Pla 2 and a 24×16 frame with a block of nonzero values inside it. It clicks both rotate buttons and checks that storedFrames is byte-identical to what it was before. It then clicks B_MoveDown and checks two things: the size is unchanged, and the second row onward equals the first 15 rows of the original. That shows a move still shifts down by one row of 24 bytes.